Calendar weekday and month captions are shortened to their first character, but that character must be a whole user-perceived character, not a byte count. Labels in Cyrillic or CJK, text with combining accents, and emoji with skin tones or joiners must never be split mid-sequence. Malformed UTF-8 must still advance safely, one byte at a time.

I need the host layer to tell how many bytes the first user-perceived character of a UTF-8 string takes. Cutting at a fixed byte count only works for ASCII: "Пн" needs two bytes, "月曜日" three, "e" followed by a combining acute three, a thumb with a skin-tone modifier eight, and woman–ZWJ–laptop eleven. The host code sits beside a simulated platform, so I probably want a small self-contained routine in a new host/Characters.h rather than relying on a toolkit's boundary finder. It decodes one code point strictly, then keeps absorbing combining marks, emoji modifiers and zero-width-joiner continuations.

The edge cases are the invalid inputs. A byte that cannot lead a sequence, a sequence cut short, an overlong form and an encoded surrogate each count as exactly one byte, so callers always make progress. An empty string gives zero. The test pins each case: ASCII, two- and three-byte scripts, a combining mark, a modifier, a ZWJ sequence, and the four malformed forms. It prints the text on failure. It sits outside the anonymous namespace as a plain TEST, since it needs no host fixture.